OAuth sign-in errors today mix two things in one Russian sentence: what the user should do and the exact technical text. That makes the raw failure hard to log or match, and the advice cannot stand on its own. The wanted outcome is that each failure keeps a plain English message carrying the technical detail. Russian advice for the user should sit above it, both in the error box and on the browser's page.

Right now the sign-in code builds its failures as whole Russian sentences. Examples are the 3-minute timeout, the port on 127.0.0.1 that could not be opened, and the browser that did not open. The wrong-account check in SignedInAccount does the same. The tests look for Russian fragments in Message(), such as "учётную запись mallory@example.org" or "openid email". So the user-facing advice and the exact error are one string, and neither can be shown or checked apart. I want Message() to be a fixed English sentence with the detail in it. The advice should come separately through ErrorAdvice, keyed by the kind of failure.

In this test file, the wrong-account case should pin the whole English message with EXPECT_EQ. The \u202E the test expects after mallory@example.org must still come through, since the escaping of the e-mail has to stay. A separate check then confirms the advice says "не в ту учётную запись". For the missing id-token case, the "openid email" hint now belongs in the advice, not the message. The test must also still accept only EQlOAuthSignInFailed and fail on EQlOAuthWrongAccount. Other places need to change as well: the callers that throw, the redirect page (which should show the advice and then the message), the CLI's stderr under a Russian locale, and the other OAuth tests that matched the Russian text.